Reading /proc/interrupts or /proc/softirqs currently builds a full list of every parsed row before any of them is used. A table with a huge number of rows costs memory in proportion to that row count, on top of what callers actually keep. Memory use should stay bounded by the text and what is retained, and overly long tables should be reported, not absorbed.

Today parse_interrupt_table appends every IrqRow to a List, with its counts and words, and only then do callers walk the list. In collect_interrupts, read_softirqs and the second-reading apply_interrupts/apply_softirqs, the intermediate row list is pure overhead. In the second reading it is thrown away right after the counts are applied. I want a row-at-a-time form instead. It parses the header into cpus, then calls a callback per row in file order, and the callback can return false to stop. That lets collectors also cap the row count (row_fits with kMaxIrqRows, recording E2BIG) and stop early.

Since the row's counts and words lists get reused for the next row, any caller that keeps counts must copy them into a correctly sized arena list. I'll declare a helper for that. The existing parse_interrupt_table stays declared, probably for tests. Tests should pin down that kept counts survive later rows, that rows arrive in file order, that returning false stops the parse, and that the skip rules for lines without ":" or with an empty label are unchanged.